The engine-driven tests all share one long-lived web view. That view keeps whatever earlier cases leave in it: page globals, user scripts, a scripted opener failure. A case's outcome can depend on what ran before it, and a case that has to load the document afresh (for example, to follow an own-origin link to the asset it names) cannot do so without disturbing the others. Each case should start from a known, clean engine state, and the opener's failure should be set through the opener itself rather than by writing its field, so it can be reset between cases.

Right now the link-command tests are plain `TEST` cases that reach the shared shell through `engine()`. `TheOpenersFailureFollowsTheLeadIn` writes `engine().opener->failure` directly and never clears it. `AHugeAddressIsRefusedUnopened` and `RefusedAddressesComeBackAsTheirExactText` then assert that `opened()` is empty, which only holds if nothing before them opened a link. So these cases depend on the order they run in. The same pattern appears across the invoke, asset-server, storage and bridge suites.

The cause is that nothing runs between cases. Without a fixture there is no `SetUp` or `TearDown` in which to reset the opener, the dialog script or the loaded page. I plan to add a shared `EngineTest` fixture and turn every engine-using suite into `TEST_F` on it. For suites with no state of their own, a `using LinkFromPage = EngineTest;` alias keeps the suite names unchanged. I considered having each case clean up at its end, but that breaks on the first failed assertion and repeats the same reset code in every file. A fixture does the reset in one place and runs it whether the case passed or failed.

The opener failure also needs a different entry point. A public `failure` field that tests assign cannot be tracked or cleared by the fixture cleanly. A `fail_with` method gives the opener one place to record the failure and lets the fixture reset it. `Bridge` already has its own fixture, so it should derive from `EngineTest` and call the base `SetUp` and `TearDown` before its temp-folder handling. Its user-script case must remove the script it adds, because later cases reload the document. The own-origin test can then use `start_afresh()` and check where the page actually ends up, instead of only checking that the original page is still there.

Edge cases need some care. `StorageAcrossRestarts` relies on state persisting across processes through the data folder. The fixture's reset therefore has to leave on-disk storage alone and only clear in-process test doubles and page state; I still need to check what `EngineTest` resets. The invoke tests push scripted dialog answers, and those should not leak into the next case either.

For verification, each converted case should pass when run alone and when the suite is shuffled. In particular, `AHugeAddressIsRefusedUnopened` run right after the failure case should still see an empty `opened()` list and no failure left over. The failure case should still produce exactly "Could not open link: No such file or directory (os error 2)" with the one URL recorded in `opened()`.